When nothing is waiting on the serial line, a non-blocking read returns zero bytes. That looks the same as the device hanging up, so an idle port gets treated as disconnected. An empty read should instead be reported as "try again", and a zero-byte read should keep meaning hang-up.

ConfigureLine puts the port into raw mode: it clears input parity checking and software flow control, sets 8 data bits with CLOCAL and CREAD, and sets VMIN and VTIME both to 0. In non-canonical mode with VMIN 0 and VTIME 0, read returns as soon as it can. With no data pending it returns 0, and 0 from read is also how end-of-file or hang-up shows up. The reader probably treats 0 as a closed line, so an idle device is wrongly dropped. Setting VMIN to 1 makes a read need at least one byte. On a descriptor opened non-blocking, an empty read then fails with EAGAIN instead of returning 0. I still need to confirm the port is really opened with O_NONBLOCK. If it is not, VMIN 1 would make reads block.

I prefer this to changing the read path to ignore zero-byte reads. That approach would hide real hang-ups. I'll leave VTIME at 0 so there is no inter-byte timer, and add a short comment explaining the choice. The read loop should probably be checked to make sure EAGAIN or EWOULDBLOCK is handled as "no data yet". A test should open a pseudo-terminal pair and read with no data written, expecting EAGAIN. It should then close the other end and expect 0 or an error, to confirm hang-up is still detected.